The [browser] section of the directory configuration only understands `cookies = keep|discard`. That name undersells what it controls, since keeping means the browser's whole on-disk profile survives. There is also no way to name intranet servers that should get the user's Kerberos ticket for single sign-on. I want `profile = keep|discard` as the documented key. Existing files that say `cookies` must keep working, with `profile` taking precedence when both appear. I also want a `negotiate` key that lists host names or wildcards. A malformed list should be reported and grant the ticket to no server.

Today parseDirectoryConfig reads `cookies` from [browser] inline. It lowercases the value. "keep" sets browser.keepCookies, while "discard" or an empty value leaves it false. Anything else adds one error naming "[browser] cookies" and keeps nothing. Phase two copies that flag into WebBrowserSettings.keepCookies. Nothing in the configuration lets a site administrator choose which servers the engine may answer with Negotiate authentication, so intranet single sign-on cannot be set up from the directory file.

I'll move the browser keys into a small readBrowser helper so the main parser stays flat. For the keep setting, the rule I want is that `profile` wins whenever it is present, and `cookies` counts only when `profile` is absent. So I pick the key name first, by asking whether `profile` exists, and then read just that one key. That way an error names the key the administrator actually wrote, and a stale `cookies = keep` next to `profile = discard` cannot sneak a kept profile in. The alternative of OR-ing both keys would make the newer name unable to turn keeping off, which defeats the point of a rename. The field becomes browser.keepProfile, and the settings field becomes keepProfile. The web browser test and phase two follow that rename.

The negotiate list needs strict checking. The comment I'll leave says the list reaches the engine on its command line, so the value is parsed as data and never passed through. I split on commas, trim each part and lowercase it. Each name must be non-empty, at most 253 characters, and made only of a–z, 0–9, '.', '-', '*' and '_'. No more than 100 names are allowed. Any failure rejects the whole list, with a single error naming "[browser] negotiate" that says no server gets the Kerberos ticket. Rejecting everything is better than dropping the bad entries silently, because a partly honoured list would surprise whoever wrote it. The error quotes the value through printable(), so control bytes never reach the log line raw. An empty value simply means no servers and raises no error. The accepted list is rejoined with commas and no blanks. Phase two forwards it as negotiateServers.

Edge cases I want covered: blanks around entries and capitals get normalised. A space inside a name is rejected, which catches an attempt to smuggle in another switch such as "a.example --no-sandbox". A doubled comma gives an empty entry and is rejected. A control byte is rejected, and the error line must not contain it. Keys placed under another section are ignored. A document with no [browser] section at all leaves both settings at their defaults.

The config test becomes a table per feature. For keep, each case carries the key an error should name instead of a count. That lets one table check both "[browser] profile" and "[browser] cookies" messages alongside the precedence cases in both directions. Every case still asserts that the source stays NetWare, because the browser section must not disturb the parsing around it. A second table pins the normalised negotiate string and the single error for each bad shape.

Elsewhere, the web browser control test now configures negotiateServers and exercises new observer callbacks. The test runner gains a way to append engine flags and logging rules. Those changes belong to the same feature. The plugin side that turns negotiateServers into the engine's server allowlist probably still needs a look to make sure it consumes the already-validated string as-is.